Several sources, including the appel_context tests, have drifted from the project's formatter style. Examples include a long brace-initialized Registry, an over-long regex assertion, single-line if/else bodies, packed constructor initializer lists, and a crowded Command initializer. Running the formatter over them produces noisy diffs that get mixed into real work, such as wiring another command group into the command table. The sources should match formatter output so that future changes show only meaningful edits.

In the test file, the TwoSpaces fixture builds a spaces::Registry on two long lines. The stamp-shape assertion passes std::regex_match a single line well past the column limit. The concurrency test writes `if (...) ++pins; else ++failures;` with both branches on single lines. The formatter would break each of these differently: one registry argument per line, the regex call wrapped after the opening parenthesis, and each if/else branch on its own indented line. The same applies elsewhere. Lease's two constructors pack several members per initializer line. The seal input array wraps awkwardly. The appel_db_incarnation Command puts several fields on one line. The `struct stat seen{}` declarations need the space the formatter wants.

I'm adopting the formatter's output rather than adding suppression comments or raising the column limit. That keeps the configuration in charge and avoids one-off exceptions. The edits must stay whitespace-only. The regex raw string has to stay byte-for-byte identical, and the initializer order, branch logic, lambda bodies and registry contents must not change. No test needs adding. The existing tests already cover the stamp format, lease movement and the concurrent pin/switch loop, and they should pass unchanged. Registering migration_quarantine in the command table is a separate addition I'm making alongside this. It should be reviewed on its own and not mistaken for formatting.